When the button that has the keyboard is renamed (for example "Scan again" becomes "Clean All"), the new name is announced straight away. It can land ahead of the results announced by the same change, and it can be a label the button only shows for a moment. The new name should come after those announcements, and it should be the name the button has at that moment.

Right now sayNewName reacts to each rename signal on the followed item. It checks focus, busy, role and that the name differs from heard_, then calls Announcer::say at once. The area's own announced handler stamps firstSaid_ when the queue is empty and queues the text, and present later spreads the queue over the slots. So the rename text goes into the batch whenever the signal fires, and that is often before the result announcements. If the label passes through a temporary word, that word gets said and stored in heard_. I plan to pull the checks out into a const newName(), which returns the name or an empty string. sayNewName will only set a pending flag and restart the quiet timer, through a shared waitFor that also serves announced. It also marks pending while the button is busy, so the rename is not lost. At present time I read newName() again and say only the final name, after the batch.

Calling say from inside present fires announced back into the area. I guard against that with a flag and append the text to waiting_ myself. A pending rename must not reset firstSaid_, otherwise the longest bound would slip. followFocus clears the pending flag. A test should show that a rename plus results gives the results first and then the final name. It should also show that no intermediate label and nothing matching heard_ is said.